An algorithm whose loop never ends keeps adding lines to the calculation report until the process runs out of memory. In batch runs this takes down the whole job instead of failing one row. The report needs a bound on its size. When a run passes it, the run should stop with the usual "execution stopped" error, and the message should say the report grew too large and that a loop may not be ending. The report built so far should stay available. The bound should be adjustable per task, including no bound at all, and batch runs should be able to set it.

Today nothing bounds the report's Items vector: only RemoveItemsOfLastLoop and Clear ever take items out of it. AddText pushes straight into it, and Append renders an item when no loop is open and then pushes it. There is a step limit that stops long runs, but memory can run out well before that: a loop with a cheap body and unshortened reporting adds a line on every pass. Nothing tracks how large the report has become, so there is nothing to check against.

I'll route every addition through one private Push that counts the item, adds it to the running total FSize, and throws EExecutionStopped once the total exceeds FSizeLimit. The item that crosses the limit is kept, so the user sees the report up to and including that line. Measuring real heap usage is not practical. Instead I count the item's rich text bytes plus a fixed overhead per item. An item that has not rendered yet, meaning it is inside an open loop and holds a snapshot or is not done, has no text yet. For those I charge a flat amount for what it holds, and Pending() tells Push which case applies. Each item records what it was charged through SetCountedSize/CountedSize. That matters because shortened loops remove passes and reuse items: the removal paths in the implementation still need to subtract those recorded amounts so that one kept pass is not counted again on every iteration. Clear should also reset FSize. The default limit is 100 MB, 0 means no limit, and setters allow per-task and batch-driven values.

The edge cases are mostly about the loop modes. With unshortened reporting, FSize should cross the limit and stop only slightly above it. With shortened reporting, the total should stay small and the step limit should be what ends the run. Because the exception is thrown after push_back, the report stays consistent.

A test should build a loop that never ends, set a small limit such as 200 KB, and check several things: EExecutionStopped is raised with "звіт перевищив" in the message, Size() is just over the limit, and the plain report still holds the loop body's lines. The same loop with shortened reporting should instead hit the step limit while Size() stays far below the bound.